On documents that are not valid UTF-8, published diagnostics can carry a range whose end comes before its start in UTF-16 positions. A cut-off multibyte sequence is counted differently at each end. Clients may reject or mis-draw such ranges. Every published range should end at or after its start.

Right now each diagnostic's span is converted by calling position_in_index once for the start line and column and once for the end, with nothing relating the two. Under UTF-16 the lead-byte rule can count a truncated sequence such as `\xf2` before `}` as one unit at the start and two at the end, so the end character can fall below the start. I want a single header-level function, protocol_range, that takes the line index, the SourceSpan and the encoding and guarantees the end is never before the start. That is better than patching the JSON-building loop inline. The test helper and the publishing code can then share one conversion. When the end is earlier, I clamp it to the start, so the range becomes empty at its start.

The test needs a document whose single diagnostic actually inverts under UTF-16. It should assert the inversion with raw position_in_index first, so the case stays meaningful. Then it checks that protocol_range gives start and end equal. Under UTF-8 the end should still be the start plus one. The cJSON reference builder in the tests should switch to protocol_range.